The instrument views have no way to show that their readings may be stale, for example when live data stops arriving. The seven-segment displays, lamps and needle meters should be able to show a "possibly out of date" state at half brightness. Other code also needs a way to ask how tall a display's digits are drawn at its current size.

Today SevenSegmentDisplay::paintEvent works out its font inline. It takes the largest font that fits the height of the padded contents rect and shrinks it when the segment text or ghost cells would overflow the width. It then paints the ghost at 0.13 of the lit colour and the text at full colour. To report a digit height from outside, I need the same fitting, so I am pulling it into a private fittedFont(area, segments, cells) and the padded rect into textArea(). paintEvent and a new public digitHeight() then share one code path and cannot drift apart. digitHeight measures the tight bounds of "8" in the fitted font, using the ghost cells for m_ghostDigits. That makes it the larger of caption and cells, even where painting uses zero ghost digits.

For dimming I am adding dimmed()/setDimmed(). Instead of drawing a dark overlay, I scale both the ghost and the lit pen by a 0.5 brightness factor. Black stays black, and the ghost keeps its ratio to the lit text. setDimmed returns early when the value is unchanged and calls update() otherwise. Lamp and NeedleMeter get matching setters, and the screen pushes the flag to every page. A test should check that digitHeight shrinks when the widget gets narrow and that toggling the flag repaints.